The type that holds one event as stored in a list file is called EventRecord, in the header eventlist/event_record.h. The name is vague next to the other event types. It should carry a name that says plainly it is the stored, on-disk form of an event. Every user of the type, including this GUI test program, should follow the new name so the code stays consistent and builds.

This file is a GUI test program. It writes a sample list file, L.csv, holding a long-named time event and a second one, both built with makeTimeEvent. Both are held in EventRecord variables from eventlist/event_record.h. The type is being renamed to StoredEvent, with its header moved to eventlist/stored_event.h. The reader function follows it, so readEventRecord becomes readStoredEvent, which another test file switches to at the same time. This file only needs the include changed and the two local declarations renamed. I could keep an alias for the old name so callers are left alone, but the other users are being renamed at the same time, so a clean rename is simpler than an alias that lingers. makeTimeEvent, writeEventListFile and the fields state, active and lastRun keep their names, so nothing else here changes.

No behaviour changes, so the existing checks on L.csv are enough. The test still has to build against the new header and show the same tool tip and row colours. Any leftover EventRecord in the project would fail to compile, and a grep should probably confirm none are left.